When the remover asks whether a file in use belongs to the running program, it compares paths by text after making short names long. That misses hard links and links along the path. It is also slow, because making names long reads every folder on the path. What is wanted is one way to ask "is this the same file" that answers for any name of a file: short 8.3 name, other case, other spelling, or a link. It should answer no once the file is gone. A test should cover this on Windows.

Right now SILENTREMOVEHOST reads its own module list when it is constructed and keeps it. IsOwnFile then compares each entry with SamePath, which runs GetLongPathNameA on both sides and does a case-blind lstrcmpiA. Two names for one file only match if they spell the same path once made long, so a hard link or a route through a junction never matches. I would rather compare what the file system says the file is: the volume serial and file index, read through a handle that asks for no access and allows all sharing, so a running executable can still be opened. A set built from the module paths can answer Holds for any path by that identity. Whether it also keeps a path comparison as a fallback is for the Holds body to settle. A file that cannot be opened should not count as held, and neither should an empty or null path. The module list is best read only when IsOwnFile is first asked, because that question is rare.

The test here has to pin down the Windows-only cases the linked-tree test cannot reach. I create a file with a long name in a temp folder and get its short name from GetShortPathNameA. I assert that the short name really differs, since short names may be turned off on that volume. I upper-case the long path, then check that the set holds both forms. After the file is deleted, the short name must no longer be held, so a stale name does not count. The temp folder is removed at the end.